Several layout test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some hand-aligned initializer lists sit out of step with what the formatter produces. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews and makes any formatting check fail. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test builds, asserts or reports. The goal is that a later formatting pass leaves them untouched.

The tests in this file, such as EveryControlTypeOfTheDispatchTable, FormattingIsCopied, FormulaFieldsAddedCheckedAndCommentedOut, ParametersFromFormReferences, LinesBoxesAndPictures and MissingPlaceholderAndCustomControlWithoutFileAreRecorded, build fake Access reports from Field, Label and Control helpers, convert them, and check the resulting designer::Report. Their logic is fine. The trouble is layout. Several statements run past the column limit the formatter enforces. The "plain" Label call, the box EXPECT_EQ comparing Left/Top/Right/Bottom against {50, 500, 2050, 900}, and the ConvertDetail argument lists are examples. Other places, like the range-for over the four expected "AddDetails: Cannot deal with ..." messages, are wrapped in a shape the formatter would not choose.

The cause is probably that these files were written or edited without the formatter being run, or before the limit was tightened. Either way, the fix is to adopt the formatter's output verbatim rather than hand-wrap the lines. If I hand-wrap to something that merely looks tidier, the next automatic pass will just rewrite it again, which defeats the purpose. So each statement gets the break points the formatter prefers. For ConvertDetail(run, {...}), that means either breaking after the opening parenthesis with the braced list on a continuation line, or breaking after the assignment when the call still fits. The choice depends on which keeps the arguments within the limit. The range-for keeps its four strings but stacks them one per line aligned under the first.

The same problem exists in the sibling layout test files, and they need the same treatment. In the controls test, the Sections() helper returns a long Section(...) call. The sections test has the expected name vector, the KindCase table and a long rfind-based EXPECT_EQ. The subreports test has the Links helper's one-line loop, the "sub/Lines" Subform section and the any_of lambda. Doing them together keeps the tree consistent under one formatter configuration. Otherwise the tree ends up half-formatted, and the check fails on whichever file was skipped.

The edge cases here are about not changing meaning while moving text. String literals must stay byte-identical, including the escaped quotes in the IIf formula, the backslashes in "C:\\Pictures\\missing.bmp", and the accented section names in the KindCase table. Argument order inside each initializer list must not shift. For example, the eight controls in LinesBoxesAndPictures must keep their order, because the test indexes objects.Item(1) and objects.Item(2) as the line and the box and expects a count of 8. The same goes for the formula fields: the test expects exactly three formulas, and that depends on which Field entries are passed and in what order. Comments such as the "no placeholders in the program folder" note must stay attached to their statements.

No production code changes, and no new helpers are needed. Nothing about the Field/Label/Control builders, JobRun or the assertions changes. I am only re-breaking lines.

For verification, the existing tests are themselves the pin. They should compile and pass with identical results, because nothing semantic moved. Beyond that, the useful check is idempotence. Running the formatter over these files afterwards should produce no further edits. Ideally a formatting check in the build or CI would catch any drift, though I would still need to look at whether one exists and which files it covers.